Optimized builds with g++ 12 emit a spurious -Wrestrict warning from the Objective-C type encoding code for pointers and fixed-size arrays. This breaks builds that treat warnings as errors and adds noise. The encodings produced must stay exactly the same, and the warning should go away.

Right now the pointer specialization of objc_encoding returns "^" + objc_encode<P>(), and the array specialization builds "[" + std::to_string(N) + objc_encode<T>() + "]". With optimization on, g++ 12 inlines the operator+ overloads that take a C string on the left. It then warns with -Wrestrict about overlapping copies that cannot actually happen. The code is correct, and the warning is a compiler false positive.

I'll add one small variadic helper. It takes the first piece by value as a std::string and appends the rest with a fold over +=, so the concatenating operator+ path never runs. Wrapping each site in a pragma would be noisier and compiler-specific, and a helper covers both sites evenly. Any other operator+ concatenation in this file probably deserves a check too. A test should pin down the output strings for a pointer to a non-void, non-object type and for an array, for example a nested array of ints. It should also build cleanly under g++ 12 with optimization and warnings as errors.